On X11, restoring a window's stored place only works if the X client library can be loaded at runtime and its function table threaded through every frame-extents call. If that loading fails, frame correction is silently skipped. The frame-extents code should speak to the X server directly.

Today `AskFrameExtents` and `FrameOfMappedWindow` each take a `const XcbFunctions&` ahead of the connection. `StoredPlace` gets both through `X11OfQt`, which bundles `LoadedXcb()` with Qt's connection in a small `X11` struct. It returns an empty struct when the loaded table is null. So a platform that is plainly xcb, with a live Qt connection, can still fall back to the non-X11 path using `frameMargins()`, just because the lookup failed. The indirection buys little: a Qt connection already exists on that path, so libxcb is probably loaded in the process anyway. I'll include `<xcb/xcb.h>` in the header, drop the table parameter from both functions, and reduce the helper to `X11Connection()`, which returns Qt's connection or null.

The implementation file has to call the xcb functions by their own names. The build needs to link libxcb. Whether the `xcb_functions` unit and `LoadedXcb` still have other users needs a look before I remove them. A test should pin down that both functions still give the same answers on a real X connection, including zero widths when nothing frames the window and no value when the server does not answer. It should also check that non-X11 platforms still return a null connection.